While the AVI writer holds back early frames to work out the frame rate, every new frame makes it recount all the held frames to see how many are video. With large holds this repeated walk gets wasteful on every frame. The check should cost the same no matter how much is held. The writer also has two accessors, failed() and framesPerSecond(), that nobody needs any more, and they should go.

Right now hold() adds the payload size to heldBytes_ and appends the frame to held_. It then loops over the whole held_ vector to count entries where video is true, and compares that count to kRateFrames alongside the span, size and byte limits. So each held frame costs work that grows with the queue, even though heldBytes_ already shows the running-total pattern. I'll add a heldVideo_ counter next to heldBytes_ in the class, increment it in hold(), and reset it to zero in openWithHeld() wherever heldBytes_ is reset. I'll keep the limit test the same apart from using the counter.

If held_ is ever cleared or changed anywhere other than openWithHeld(), the counter would drift, so I still need to check every place that touches held_. I'm dropping failed() and framesPerSecond() from the header and the source. Callers probably don't exist, but the build will tell me. A test should feed a mix of audio and video frames and check that the writer opens its file exactly when the video count reaches kRateFrames. It should also check that a second hold after a failed open starts counting from zero.